Running a piece of test work as the user nobody and getting its output back only exists inside the real-files editor test. Other tests need the same thing, so it should be shared alongside the existing nobody helpers. It should also skip cleanly rather than quietly run with full privileges.

Today `RealFilesTest::asNobody` does everything itself. It opens a pipe, forks, and drops to nobody, but only when `geteuid()` is 0; otherwise the child runs the script as the current user. The child writes `screenRows(1, 25)` back through the pipe. The parent reads it and calls `waitpid` once, and exit code 3 becomes the "cannot become the user nobody" skip. None of this is specific to the editor, and the shared test helper already holds `nobodyCanEnter` and `ReachableDir`.

I'll declare a helper in that header, next to `nobodyCanEnter`. It takes the extra groups and a `std::function` returning the report, and gives back an optional that is empty when the child could not become nobody. That needs `<functional>`, `<optional>` and `<vector>`. The helper always attempts `setgroups`, `setresgid` and `setresuid`, so a non-root run probably exits 3 and skips instead of testing as root. I'll also retry `waitpid` on EINTR. `asNobody` shrinks to a lambda, and `<grp.h>` and `<sys/wait.h>` leave the test file. Tests should check that the screen text still arrives intact, that the groups apply, and that the skip appears when not root.